The demo autopilot ignores everything placed on the course. It steers only toward the course's centre line a little ahead, so it drives straight past beer bottles a short swerve would collect, and straight into trees on that line. Now that the world loads its placed objects and the game loads the bottles, the demo driver should use them. It should go for a bottle near its line that is still far enough ahead to reach, and steer round trees near its path. Otherwise the demo never scores and keeps crashing.

Today `drive` works out one target point: a look-ahead distance of `kLookBase + kLookPerSpeed * player.speed`, the z that far ahead of the player, and `centreAt` of that z for x. It turns left or right whenever the heading error leaves the dead band. Nothing else goes into the target, so the autopilot has no idea where bottles or trees are. Its behaviour is the centre line and nothing more.

I want to leave the steering itself alone and change only where the target is. I'll move the target into a const `target(p, ahead)` that starts at the centre-line point and then adjusts it. `drive` reads x and z from it, so the angle and dead-band code stays as it is. The autopilot also needs the object positions, so I'll add `setObjects(bottles, trees)`. It stores both lists sorted by z, which lets every lookup start with `upper_bound` instead of scanning the whole list each frame. The game calls it once at load. It collects the world objects whose model is the tree and the bottle records, each bottle lowered by the beer lift so its position sits on the ground.

For bottles, I search from `p.z + kBottleLeastAhead` (15) onward. A bottle closer than that is already taken or missed, and swerving at it would just throw the line away. The search stops once a bottle is further ahead than `ahead * kBottleSightFactor`. The first bottle within `kBottleReach` of the centre line at its own z becomes the target, so bottles far off the line never pull the car away from the course. Because `upper_bound` is strict, a bottle exactly at the 15 mark is skipped too.

Trees come next, checked against the straight way from the player to whatever target was chosen. I walk the trees with z above `p.z` up to and including `t.z`. For each one I compute its fraction `u` along the way and its sideways `gap` from the line. If the gap is under `kTreeClearance`, I move the target to the side the way already passes the tree on, by `(clearance - |gap|) / u`, so the line clears the trunk at that depth. The move is capped at `t.z - p.z`, which keeps the target within 45 degrees off. Going in z order means nearer trees shift first, and later trees are tested against the line already moved. A gap of exactly zero moves toward +x. I write the guard as `!(… < …)` and `!(u > 0)`, so a NaN or a degenerate `u` just skips the tree instead of moving the target.

The header needs the new declarations, the two vectors, and the constants `kBottleSightFactor`, `kBottleReach` and `kTreeClearance`. Their values still need choosing there. `<algorithm>` has to be included for `sort` and `upper_bound`, which I still need to check. The anonymous namespace gets `byZ` and `kBottleLeastAhead`. On the game side, the world constructor and `loadBeers` both have to be in place before the autopilot can be fed.

The tests should pin down several cases. With no objects, the keys come out the same as before. A bottle on the line within sight pulls the turn toward it. One under 15 ahead, one beyond sight range, or one off the line does not. A tree sitting on the straight way turns the car away to the side it already passes on. The size of that move stays within the 45-degree cap.